The control property structures store their choice settings (window frame, text alignment, vertical alignment, label border, edit box scroll bars) as plain numbers, and the code that builds window styles compares them against bare literals like 1 and 2. The meaning lives only in comments, and it differs between controls: button alignment starts with centre and check box vertical alignment starts with middle. This makes the code easy to misread and easy to break. Each setting's codes should have names next to their structure, and the control code should use those names. Behaviour must not change.

Today `WindowStyleOf` switches on `p.border` with cases 0, 1 and 3 and sends everything else to the sizable frame. `LabelUnit` tests `props_.border == 1` and `== 2`, and `CheckStyleBits` tests `p.align == 1` and `p.verticalAlign == 1`. `EditBoxUnit` masks `scrollBars` with 1 and 2. A reader has to go back to comments in the property structures to learn what any of these mean. The orders also differ between controls. `ButtonProps::align` has 0 as centre while label, edit box, check and group box use 0 as left. `CheckProps::verticalAlign` has 0 as middle while the label uses 0 as top. Copying a literal from one control to another would quietly pick the wrong option.

I will give each structure its own unscoped enums with `uint32_t` as the underlying type. I won't use one shared alignment enum, because the orders really do differ. The fields themselves stay `uint32_t`. The values come from stored data and from runtime writes, so they can hold codes outside the named set. The window's default branch already treats unknown frame codes as sizable, and I'll say that in a comment. With unscoped enums, the field-to-enumerator comparisons and the `switch` compile without casts. The scroll bar enum holds bit values, 1 and 2, not a sequence, and it gets a note saying so.

The label's `Clamp` currently pins every written value to 0..2 for both alignments. I'll have it take the last valid code, `LabelProps::kRight` or `LabelProps::kBottom`, and return `uint32_t`. That makes the bound follow the enum, not a shared literal. It needs `<algorithm>` for `std::min`. Negatives still become 0. Since both bounds are 2 today, the result is unchanged. While I'm in these files, other bare numbers should also get names: the tab-stop bit in `ControlUnit`, the common property kinds loop, the menu item kind count, and the icon resource version. The constants those names refer to still need a look to confirm their values match the old literals.

Tests should pin down the behaviour. Each window frame code, including an unknown one, should map to the same style bits as before. Check box `verticalAlign` 1 should give `BS_TOP` and 2 should give `BS_BOTTOM`. Label alignment writes of -1 and 5 should clamp to 0 and 2. Edit box scroll bar bits should still set `WS_HSCROLL` and `WS_VSCROLL` independently.